Running the palette fit on images with a great many colours is slow. I want it faster, using threads where that pays off. A palette must not depend on how many CPUs the machine has: the same images and options should give byte-for-byte the same palette file on one core as on all of them.

The fit calls `nearestTwo` for each colour. Today that function runs `nearest` first, then makes a second scan over a window in L around the colour, sized by a neighbour of the result, to find the next distance. I plan to do both in one pass. The window's bound comes from the guess and a centre beside it in L. Ties go to the first centre by L, so the result stays fixed. When there is only one centre, `next` falls back to the nearest's own distance. Each colour's place in the space costs most to compute, so it is computed in threads through `inParallel`. Each part writes only its own elements, and `inParallel` gains a threshold for when threads are worth it. The ciede2000 rewrite has its own test against the angle form.

The test for this file has to exercise the threaded path. Two hundred by two hundred pixels with distinct (x, y) pairs gives 40000 colours, well above the 4096 default. The fit merges them at first. I run `make` normally and again under `taskset -c 0`, then compare the whole .pal files. Whether `hardware_concurrency` honours the affinity mask still needs a check. If it does not, the one-CPU run probably still uses several threads.